Colours only convert one way today: a TColor becomes a Qt colour for painting, but nothing turns a Qt colour back into a TColor. Code that gets a colour from the toolkit, such as a palette entry or a picked colour, should be able to store it as a TColor. That conversion belongs beside the existing one, so every widget uses the same rule.

Right now this header declares only ToQColor. It maps a TColor onto a QColor, taking RGB values as they are and resolving system colours against a QPalette. It is described as the one mapping of the system colour constants onto a palette. Anything that wants to go from a QColor to a TColor has to do its own channel extraction. Those copies would drift, and one of them might forget that a QColor can be in a non-RGB spec. I'd rather keep both directions in one header so the "one conversion" claim holds. The header comment needs rewording to match.

The reverse conversion can't give back a system colour, because nothing in a QColor says which palette role it came from. It returns a plain RGB value. I'll call toRgb() first so HSV or CMYK colours still give the right channels, then build the value with RGBColor. Alpha is dropped. A test should check that an HSV-spec QColor converts to the expected RGB value. It should also check that FromQColor(ToQColor(rgb, palette)) round-trips a plain RGB TColor.